When "Write STL" is checked, the Process button writes the script first and only then builds and writes the STL files. If the parts cannot be built, or one STL file fails to write, the script is already on disk and some STL files may be too, so the folder is left with a mismatched set. I want the script and its STL files treated as one output: either every file is written or none is. Any failure should be reported the usual way, and the user should be able to change the choices and try again. Unattended runs should still exit with failure.

Right now `CmdProcess_Click` runs `CmdProcess`, which composes the script and writes it with `WriteFileAtomically`. On `kWritten`, if `Chk_STL` is checked, `WriteStl` calls `WriteGenerationStl`. That function builds the parts in memory again from a fresh state that holds only the dimensions, then `WriteStlFiles` writes each file atomically and stops at the first error. Each file is atomic on its own, but the set is not. A failure partway leaves the script plus some STL files, and besides the error message the only trace is `stl_error_`, which `RunUnattended` checks separately.

My fix is to give `CmdProcess` an optional callback that runs after the script is composed and before anything touches disk. The callback adds its own `OutputFile` entries to the script's entry or returns a refusal message. The whole list then goes through a single `WriteFilesAtomically`. Checking afterward and deleting stray files is the approach the current code points toward, but it cannot undo an STL write that failed halfway. Building everything first keeps the all-or-none guarantee in one place. `WriteGenerationStl` and `WriteStlFiles` shrink to a pure `StlFiles` that only encodes, and the app's `AddCompanionFiles` does the in-memory build. I have to check that `base/atomic_file.h` provides `OutputFile` and `WriteFilesAtomically` as a set writer, since the driver header now depends on it.

Some edge cases need care. The callback receives the generation's state, but the rebuild must work on a copy holding only `dims`, so the generation's own state stays untouched, the same way `WriteGenerationStl` worked. A build failure becomes `kRefused` with the script path, so nothing is written and the program does not end. `companion_files_` has to be cleared before the run and again on any non-written result, so it never lists files that do not exist. Because STL errors now change the result kind, `RunUnattended` only needs the `kWritten` check and `stl_error_` goes away. The "(Script File Written)Ready" status now appears only after every file is down.

The STL test should use `StlFiles` and then write the set. It should also pin the new guarantee: with one path in the set pointing into a missing folder, the error names that path, and the directory still holds only the five files from the earlier successful write, with no new ones and no leftover temporaries.